The command-line tool cannot compare two codeplugs, whether two files or a file against what is on the radio. It cannot clone to several radios in one run, and it has no way to record the serial traffic of a read, write or clone for troubleshooting. It also cannot list the automatic backups of codeplugs read from radios, and it has no quick check of the setup. These are wanted so users can check a radio against a file, program a batch of radios, and send useful traces when something fails. Users reach them through new `diff`, `backups` and `doctor` commands and new `--all`, `--radio` and `--trace` options. `--port` may be given more than once for `clone`.

Today parseCliArgs treats every allowed option as taking a value. After the allowed-options check, it reports "option X needs a value" when nothing follows. It then stores the value in output, password, port or lang. A repeated --port simply overwrites the earlier one. The usage text lists save, show, report, ports, read, write and clone only.

Clone and the new diff command need two flags that take no value, --all and --radio. I handle them right after the allowed-options check and before the "needs a value" test, set args.all or args.radio, and continue. That keeps the one loop and puts no special case in the value branch. For --port I keep args.port as the first port given, so read, write, doctor and diff --radio keep their single-port behaviour. I also append every port to a new args.ports list for clone to use across several radios. --trace takes a file path into args.trace. CliArgs therefore needs all, radio, ports and trace fields. Each command's allowed-options list decides where these options are accepted, so I still need to check that clone allows --all and repeated --port and that read and write allow --trace.

The usage text should gain the two diff forms, the --trace option on read, write and clone, the repeatable --port and --all on clone, and the backups and doctor commands. Tests should pin down several things. --all and --radio must not swallow the next argument. Two --port options must give port equal to the first and ports holding both in order. --trace with no value must still report that it needs a value. An option a command does not allow must still be rejected.